The store probe cannot drive the list pane's "new item from file" paths. A test can link one file as an item, or add every file of a directory as items, only through the UI. The probe should expose both operations so they can be checked without the UI.

The probe interface documents each operation that RunStoreOperation accepts. It lists the tree and class operations and Preview/PageBar. Anything else gets DISP_E_UNKNOWNNAME. The list pane now has AddItemFromFileWithNotice and SelectDirectoryItems, beside the AddItemFromFile and CreateItem that the Insert Object flow uses. I want both reachable by name, each taking one BStr argument. AddItemFromFile returns the new row's entry key, which is 0 when the store refuses the item. SelectDirectoryItems returns the list's row count afterwards, because it has no key of its own to report. I'm using the "WithNotice" variant so the probe matches what the real command does with subscribers. The dialog-based NewItem path isn't usable here because it needs user interaction.

The header comment needs the two new entries. Operations() in the implementation has to list them, and the dispatcher needs a branch that checks the arguments. That branch should return E_FAIL when there is no list pane. Tests should pin down four things: a wrong argument type gives DISP_E_TYPEMISMATCH, AddItemFromFile on an ordinary file returns a nonzero key, the directory case adds one row per file without entering subfolders, and both names appear in Operations().